The report-picture export for the IM button paints its JPEG directly with Qt, using QPainter, QImage, QFont and hand-made frame and font helpers. That puts Qt details into form code. Form code should be able to build the report with the framework's own picture, rect and font types, including drawing the chart into that picture. This keeps Qt behind the platform layer.

The chart wrapper can draw only into a QPainter's device or a QImage with a QRect. Fonts become QFonts through TFont::ToQFont, a member that ties the framework's font class to Qt. The export code wants to draw into the framework's bitmap type with a TRect, so TChart needs a Draw overload taking a TBitmap and a TRect. Rather than repeat the painting logic, I build a QRect from rect.Left, rect.Top, Width() and Height() and pass it, with the bitmap's Image(), to the existing QImage overload. The header only needs a forward declaration of TBitmap. The source includes Graphics.h for the full type.

At the same time I move the font conversion out of TFont into a free ToQFont(const TFont&) in a Qt bridge header, which reads Name(), Height() and Bold(). Every call site then changes: the chart canvas's TextRect, TControl::ApplyFont, TLabel's auto-size, the canvas text metrics, and the font test. A test should check that drawing into a bitmap matches drawing into its image with the same rect, and that the font mapping is unchanged.